Opening a large JPEG decodes it at full resolution even when the window shows it at a fraction of that size. A photo several times larger than the screen costs decode time and memory for detail that is never seen. I want such pictures decoded only as large as needed to still cover the screen, at the smallest reduced scale that does not fall below it, with EXIF rotation respected. Pictures close to the screen size, and non-JPEG files, should load as they do today, and a reduced picture should look the same on screen, bevels and selection frame included.

Today decodePictureFile hands any JPEG to decodeJpegFile, which always decodes the whole picture. Every later step then works at that full size, including drawBitmap's copy of tiles into the board and the bevels. libjpeg-turbo can decode at n/8 scale during the IDCT, so the large pictures can be made smaller for little cost. Decoding in full and shrinking with Qt afterwards would save nothing at the point where the cost is paid. The plan is to give decodePictureFile an optional cover size, default empty so existing callers keep full decoding, and route JPEGs through decodeJpegFileToCover and a matching decodeJpegBytesToCover.

The rule needs to be pinned down exactly. With an empty cover, nothing changes. Reduction only happens when the picture is at least twice the cover in both directions. So 1600x1200 against 801x300 stays full, because 1600 is under twice 801. Otherwise I pick the fewest eighths, at least one, whose rounded-up size still covers the cover in both directions. For 1600x1200, 400x300 takes exactly two eighths, while 401x300 or 400x301 needs three (600x450). Eighths round up, so 1603x1201 at two eighths gives 401x301. The cover is given in upright terms, but libjpeg scales the stored orientation. For an orientation-6 picture I therefore compare against the turned size, and the turn happens after decoding: 300x400 over a turned 1600x1200 gives 300x400, and 400x300 gives 450x600. A tiny cover such as 100x100 bottoms out at one eighth, 200x150.

Reducing the picture has a cost elsewhere. The renderer's fixed 3-pixel bevel and 5-pixel selection frame would look thicker on a picture decoded at two eighths. So BoardLook gets a bevelWidth and drawSelectionFrame gets a width, both narrowed by the caller. For that, the caller has to learn how far the image was reduced. I plan to record it on the QImage itself and read it back through decodedEighths, which returns 8 for a full decode. Probably the board drawing tests also need cases with narrowed bevels.

The test should build a smooth gradient picture, so that a reduced decode and a smooth Qt shrink of the full decode agree. It encodes the gradient as a JPEG at quality 95, with a Rotate90 transformation for the orientation-6 cases, and checks several things: the exact sizes above, that decodedEighths matches the width ratio with rounding up, that the full decode reports 8, that the format stays Format_RGB32, and that the mean channel difference from the shrunk full decode stays under 2.0.